Pages written from report data can come out broken. Cell text may hold bytes that are not valid UTF-8, or control characters that browsers show as boxes or stop at. A page that declares windows-1251 but contains a character that set lacks is written as UTF-8 instead of keeping its declared set. I want every written page to be valid text in the charset it declares, whatever the cells held, with unrepresentable characters still shown correctly.

Today EncodePage reads the META charset from the head and tries Utf8ToCp1251 on the whole text. That conversion fails outright on any character cp1251 lacks, and the code then falls back to UTF-8 by rewriting the declaration. A page that declared windows-1251 therefore gets switched to UTF-8. Nothing checks the bytes themselves, so malformed UTF-8 and control characters from cells pass straight into the page. WriteCp1251Pieces likewise stops at the first character it cannot hold. I want one routine, AppendPageText, that writes text into a given PageCharset and never fails. For UTF-8 it copies well-formed characters. For cp1251 it maps each character to a byte, or writes a numeric reference like "&#233;" when there is no byte. Each byte that starts no well-formed character becomes U+FFFD, or "?" in cp1251, one per byte as decoders do. C0 controls other than tab, CR and LF are dropped, and so are DEL and C1. C1 matters most because browsers read C1 references as windows-1252 punctuation.

Long pages are mostly ASCII, so plain-byte runs are copied whole. EncodePage then has three paths. A declared cp1251 page stays cp1251, with references where needed. A page that declares nothing uses cp1251 only when FitsCp1251 holds. Everything else goes to UTF-8 and says so. I also recognise the other labels browsers accept for both sets. WriteCp1251Pieces becomes a plain bool, because only a failed write can stop it now. IsCleanPageText and CleanPageText let callers fix stored text in place. Tests should cover truncated and overlong sequences, surrogates, DEL and C1 removal, references for unmappable characters in cp1251, and the behaviour for each declared label.